Saving settings has several loose ends. A value of any length is written, so a file can be saved that later reads back cut short or not at all. A save can push a file past the size that loading accepts, making the next start refuse it. When the settings file is a folder, a dangling link or too large, nobody is told why. A save rewrites whatever the path points to, even a file or link owned by another user. Finally, the 7-Zip mirror endpoint needs an optional SevenZipMirrorSHA256 key beside SevenZipMirrorURL.

Today WriteIniValue refuses line breaks in the section, key or value, a missing parent folder, a folder in place of the file and a named pipe. It does not look at how long the value is. The size rule covers one side only: FindIniValue ignores a file over 1 MiB and the write refuses such a file, but a file just under 1 MiB is accepted and the new key makes it bigger. The existing test asserts exactly that, since a write counts as fitting whenever the old size is at most the limit. After such a save the next start finds its own settings file refused.

My plan is to base the write's limit on the finished file, not the original one. Adding "Password=p\n" puts 11 bytes on the file, so at limit − 11 the save has to work and produce a file of exactly the limit, while at limit − 10 it has to fail and leave the file as it was. At limit + 1 reading and writing both keep refusing, and the log still says "settings file … refused". Values also get a cap. One character over is refused and the cap itself is kept, so a later read gets the value back whole. The presenter refuses a typed user name or password that is too long before it writes anything. It uses its own name and secret limits and a "Nothing was saved." message. That check probably has to stay consistent with this cap.

For diagnosis I want a single query that explains why a settings path can't be used: "it is not a regular file" for a folder, "it is a link to nothing" for a dangling symlink, and something for an oversized file. A missing file gives no problem, because that is the ordinary first start. Having the answer as a reason, instead of a plain boolean, lets the caller put it in a message.

Saving works by putting a whole new file in place of the old one, not by editing it in place. That has consequences. Once the file is replaced it belongs to whoever wrote it. A symlink could also be swapped for a regular file. So before I replace anything I check ownership. If the path is a link, both the link and its target must belong to the running user. If it is a plain file, the file must. When the check passes, the link's target is the file that gets rewritten and the link stays a link. When it fails, the save is refused and both content and owner stay as they were. Checking only the final target would miss a link owned by someone else. Checking only the path would miss a target that belongs to another user.

The ownership test needs root, because only root can chown to 65534, so it is skipped for other users. It covers four cases: link and file both ours, a link to another user's file, another user's link to our file, and another user's plain file. Each case checks the returned result, the file content, the file's st_uid and whether the path is still a symlink.

Endpoints gains SevenZipMirrorSHA256, read like the other keys. "ab12" comes through unchanged, and an empty value falls back to the default, probably an empty string. The tuple comparison in the endpoints test has to include the new field, otherwise it would be left unchecked.